In the news window, the buttons under the headlines ("Select All", "Mark Read", "Mark NOT Read", "No Bulbs", "Refresh", "Refresh All", "Preferences", "Detail") do not adapt when the window gets narrow. They can be cut off or crowd into each other. The headline pane's fixed 62-pixel floor also does not leave room for them. Every button should stay whole, clear of the others and wide enough for its caption at any allowed size, using two rows when one is not enough. Adding many handed-over symbols to the force list should also stay quick however long the list grows.

Today HeadlinePaneHeight limits the headline pane to its share of the right side, never more than leaves the splitter and 4 pixels below it, and never less than a hard-coded 62. The window sets the same 62 as panNews's minimum height. That number does not depend on the buttons, so a short or narrow pane can squeeze them. Nothing works out where the buttons go from their widths. PrependForceSymbol takes one symbol at a time, trims it, and scans the whole list with an istringstream to see whether it is already there. A hand-over of many symbols therefore rescans the list once for each symbol.

I want the button placement as pure arithmetic next to the other layout sums, so tests can check it without a display. The rule is this. First try one row using each button's natural width, with "Select All" at the left edge, "Detail" at the right edge and the middle group centred between them. If that does not fit, try one row again with compact widths. If that still does not fit, use two rows of compact buttons: the marking buttons go on the top row between "Select All" and "Detail", and the refresh buttons and "Preferences" are centred below. The group keeps its existing gaps. The centring offset is clamped at zero so it never goes negative. A companion function returns the narrowest span the two-row form needs, which is the wider of the top row and the lower group. The pane's minimum width follows from that, and HeadlinePaneHeight takes its floor as a parameter that defaults to 62.

FormResize has to feed this. It reads each button's sizeHint as the natural width. For the compact width it measures the caption without '&' plus a margin, but never more than the natural width. From the button height, grid rows, header and optional ad row it sets panNews's minimum size, and the fixed setMinimumHeight(62) goes away.

For the force list I replace the per-symbol call with one that takes a vector and walks the list once into a set. The result must be the same as prepending each symbol in turn, so the last symbol ends up first. Symbols already in the list as whole words are skipped, and so are repeats within the batch. It returns how many were added. Its callers need switching over. Tests should check that every button is visible, whole, inside the pane and clear of the others at several window widths. They should also pin down the force-list order and the skipping of duplicates.